The options panel has no way to make the app start when I log in. Today I have to create an autostart entry by hand. Please add a checkbox for starting at login. It should always reflect the real state of the autostart folder: it should be checked only if a usable entry exists. If the desktop has marked the entry hidden, or I have deleted it, the box should read off. If the entry cannot be written, the box should stay off rather than claim success. Hide the option where autostart isn't supported.

The options panel currently wires each checkbox (invertCheck, NotifyMode, LearnMode) to a slot. Each slot goes through takeSwitch, which stores a settings key and traces a message. Autostart doesn't fit that pattern. Its truth is the desktop entry in the user's autostart folder, and the desktop environment or the user can change that entry behind our back, for example by marking it Hidden=true or deleting it. A settings key would drift from reality, so I use no key. The box reads autostart::isOn() in viewDidLoad, and it is hidden when autostart::available() is false.

The click handler, AutostartWith_sender, takes the checked state and traces "autostart" or "dont autostart". It then calls autostart::turn(on) and re-reads isOn() into the box. That re-read covers a write that fails: the box falls back to what is actually on disk, with no error handling needed in the panel. I rely on the autostart helper in desktop/autostart.h to honour XDG_CONFIG_HOME, to treat a Hidden entry as off, and to remove the file when turning off. That contract still needs a check against the helper itself. The slot also has to be declared in the header, and the .ui form needs an AutostartMode checkbox.

The test should point XDG_CONFIG_HOME at a temporary directory and check that the box starts off. A click should write corvel.desktop with an "Exec=corvel --hidden" line, and a freshly built panel should then read on. After appending Hidden=true, a new panel should read off, and a second click should delete the file. The traces should be exactly "autostart" then "dont autostart". Finally, pointing XDG_CONFIG_HOME below a plain file should leave the box unchecked after a click.